Running a sanitizer-instrumented program under the board sandbox does not work well today. The sanitizer option variables the caller sets do not reach the program, or reach it in a form the runtime rejects because the board library is preloaded ahead of the sanitizer runtime. Reports written to a log_path never show up where the caller expects them, because that directory does not exist inside the sandbox. A leak checker in the sandbox process itself can also fail at exit. Sanitized builds should run cleanly inside the sandbox, with their reports landing on the host where the caller reads them.

Right now program_environment builds a fixed environment for the program: the VSWITCH variables, LD_PRELOAD of libvswitch-board.so when a preload is set, and then options.env. The caller's ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are not passed through. An ASan-built program whose preload list puts the board library ahead of the ASan runtime also trips ASan's link-order check and aborts. So I want to pass those three variables through. For ASAN_OPTIONS I add verify_asan_link_order=0, joined with a colon when there is already a value, and I set it even when the caller set nothing, because the preload is still there. I keep one table of the three names so the environment code and the log placement stay in step.

The second problem is log_path. The program runs after pivot_root into the board root, so a host path like /tmp/asan/log does not exist inside it. Before pivot_root, in build_root, I read each variable and pull out the log_path value. Putting a colon in front of the value lets one search for ":log_path=" match the key both at the start and after another option. I cut the value at the next colon and take everything before the last slash as the directory. Then I create the matching path under root and bind-mount the host directory onto it, so reports written inside end up on the host. I skip a directory that is empty, not absolute, or not writable by us. A bare file name with no slash leaves rfind at npos, so dir comes out as the whole name, and the leading-slash check drops it. A path like /log gives an empty dir and is skipped too. If several variables point at the same directory, it gets bound more than once. That is harmless, but make_dirs and bind need a look to confirm they tolerate it.

The third problem is in main. It currently calls unshare(CLONE_NEWPID) and then fork. After unshare, every later child of this process goes into the new namespace. Once init of that namespace dies, fork fails in this process. LeakSanitizer starts a tracer process at exit, so a leak check of the sandbox itself breaks. Calling clone directly with CLONE_NEWPID | SIGCHLD puts only the child in the new namespace and leaves the parent's own namespace alone. I use the raw syscall with a null stack, which behaves like fork. The rest stays as it was: the child closes pipe_fds[0] and calls run_init, and pid goes into init_pid. The perror message changes to say clone. One thing to check is that run_init still sees itself as PID 1, which clone with this flag should give.

Tests should pin down four things. ASAN_OPTIONS reaches the program with verify_asan_link_order=0 appended, and the variable is present even when the caller left it unset. UBSAN_OPTIONS and LSAN_OPTIONS pass through unchanged. A log_path under a writable host directory receives the report from a program inside the board, and a relative log_path is ignored without error. Finally, an ASan/LSan build of the sandbox itself exits cleanly after the board's init has ended.